The May test budget, with its due and already-booked expense types, lives privately inside the operations-dialog tests. The entries tests keep their own slightly different May budget. Both should share one fixture, so the May cases stay consistent and are written once.

Right now budgetDeMai sits in an anonymous namespace in the operations-dialog test file. It builds types AL, EA, LO and TE due in May (TE also in June), SA due in April, and a few operations. The entries test has its own mai() budget with a different set of types and masks. I want one shared fixture in the test helper source next to sampleBudget, declared in the varnelle::test header with the comment about which types are due and booked. Inside that namespace, type() and operation() need no test:: prefix. The masks use bitDuMois, so this file must include the month-mask header.

The callers also have to change. The dialog tests call test::budgetDeMai(). The entries test drops mai() and moves to the shared budget. That budget has five types instead of four, so its expected counts and row positions shift by one and need checking. The deletion test also needs a row that is not in use.